A fresh installation of the single-edition label designer starts with empty picture folders, so new users have no pictures to put on labels until they find their own. A new installation should come with the program's own starter pictures already in place, ready to use.

Right now the entry point sets the form font and creates the data module single::TDMod, which serves every text from its fixed text table. Then it shows TSingleMainForm and runs the message loop. Nothing fills the picture folders, so a first start shows them empty. I want to install the starter pictures into the program data folder after the data module exists and before the main window appears. Doing it that early means the window's dialogs already see the pictures when they first list the folders, and any error text can still go through the text table. I'll reuse ProgramDataFolder so the pictures land in the same folder the rest of the program uses. The helper that copies them lives in a new app module. It probably has to skip files that are already there, so it never overwrites a user's own pictures.

Installing pictures is a convenience, so a failure here, such as a read-only folder or a damaged resource, must not stop the program from starting. I'll wrap the call in its own try/catch and report the error with TApplication::ShowException, then carry on to the main window. The existing outer try handles the rest of startup. Tests should check three things: a new folder ends up with the starter pictures, a second start leaves files the user changed untouched, and a failed install still lets the window open.